When a run could not be saved automatically, its report line says it was NOT saved. If the user then saves it by hand, either with Save Data or from the "save it before…" question, that line still says it was not saved. The line should change to say where the run was saved, so the screen no longer gives a wrong account of where the data is.

SaveData returns only a bool today. Experiment knows that a save worked, but not which path NckFileName produced from the name the user typed. UnsavedRun::SettleBefore also folds "saved" and "discarded" into the same true result. So nothing can redraw the report line with the real location. I'll have SaveData return an optional path: nullopt for no data or a cancelled dialog, and the final .nck path on success. SettleBefore will return a small struct holding the go-ahead flag and the path if the user saved just now. I prefer that to an out-parameter or to having the caller guess the extension.

The rsSaveRequested case has to check Pending() before calling Saved(). Otherwise an ordinary save of data that was never pending would redraw a report line it has no reason to touch. StartRunClick, ViewDataClick and CloseRequested all go through one helper that settles and then shows the outcome. Both paths redraw only when timing_.LastReport() exists. A failed hand save still returns no go-ahead and leaves the NOT saved line as it was.

The SaveData tests should compare against the exact trip.nck path with the extension added, and against nullopt for the empty and cancelled cases. The kept-run tests should check the "saved as" ending on the report line.